Finding how much stack is left on the main thread is slow. Each query goes through pthread_getattr_np, and on the main thread glibc parses /proc/self/maps with sscanf, which costs a tenth of a millisecond or more in a Python process. The recursion budget is checked often, so this overhead adds up. The main thread's remaining stack should be found cheaply. The answer must never be larger than glibc's, and at most about a page smaller.

Right now stackLowEnd always calls pthread_getattr_np. On a secondary thread that is cheap. On the main thread glibc has to work the stack out from /proc/self/maps and RLIMIT_STACK, and its sscanf parsing is the expensive part. So when getpid equals gettid, I'll read the maps file myself with open and read and parse the hex ranges by hand. I find the mapping that holds the current frame. Its low end is the mapping's end minus RLIMIT_STACK, but never below the end of the mapping before it. Before that comparison I raise the end-minus-limit figure by one page, so our figure never exceeds glibc's. If anything fails (getrlimit, open, a malformed line, no matching mapping) I fall back to the pthread path. A hex number longer than a uintptr_t can hold counts as malformed. A limit at or above the mapping's end gives a low end of 0, and the previous mapping's end then takes over.

Secondary threads keep going through pthread_getattr_np. The test runs on the main thread and computes glibc's answer from the stack base plus guard size. It checks that remainingStackBytes is no larger than that, and no smaller than it minus a page plus 4096 bytes of slack for the difference in frames.